Printing a long run of progress dots today takes many small writes, one for every few kilobytes. We want large dot runs written in fewer, bigger writes, so the output stream can pass them straight through instead of copying them through its buffer piece by piece.

Right now print_dots fills a 4096-byte stack array with '.' using memset on every call. It then loops, calling fwrite at most 4096 bytes at a time until count is used up. A run of many dots becomes many fwrite calls. Each chunk is probably no bigger than the stream's own buffer, so stdio copies it in rather than handing it to the system directly. I want chunks of at least the buffer's size, so the stream writes them out straight. I'll use 64 KiB, which should be at or above a typical buffer size.

A 64 KiB array is too big to rebuild on the stack each call, so I'll make it a function-local static std::array, filled once by an initializing lambda. That removes the per-call memset, and the include of cstring can give way to array. The loop logic stays the same: take the minimum of count and the chunk size, and write from dots.data(). The progress.dots counter and the terminal flush handling are untouched.

Edge cases: a count of zero writes nothing, and a count of exactly 64 KiB is written in a single call. A test should check that the total number of dots printed equals count across a chunk boundary, for example at 64 KiB plus one.